The rig simulator keeps the size of its 38-byte reply in a private constant inside its source file, and the 54-byte request size appears only as a bare number in the request record. Tests and test windows that drive the simulated rig cannot name these wire sizes, so they have to hard-code them. The sizes should be public alongside the simulator's configuration, with one definition that both the simulator and its users share.

Right now the simulator source has its own file-local `kReplySize` of 38. It uses that in `makeReply` as the array size and as the length field at offset 0. `serve` writes it as the big-endian count ahead of the reply, and the `WrongCount` fault writes it plus 2 while also padding the output with two more bytes. The header has `RigRequest::bytes` as `std::array<uint8_t, 54>`. A test that wants to check a reply or build a request has nothing to refer to, so it has to repeat 38 and 54 on its own. The new check-run test window, which links against the simulated rig, is probably one of those consumers.

My plan is to move both sizes into the header next to `RigSimConfig` as inline constexpr values: the request size as `size_t` and the reply size as `uint32_t`. The reply size keeps `uint32_t` because it feeds `lePut<uint32_t>` and `putBigEndian32`, and keeping the type means those calls see no conversion. The header needs `<cstddef>` for `size_t`. I could keep the local constant and just alias it to the header value, but a single name is the cleaner option. After that, every use in the source file switches to the header constant, and the `RigRequest` array takes the request size. The wire format does not change, `WrongCount` still writes the size plus 2, and I'm keeping the doc comment on `makeReply` that describes the field offsets.

A test should check that a normal reply carries a count of 38 and a body of 38 bytes, and that `WrongCount` still sends a count of 40 with two extra bytes. It should use the constants wherever they fit.